When a MIDI input or output port is opened on the JACK backend, the call returns as soon as the connection is requested. The server only takes the connection up in a later process cycle. Until then nothing is exchanged between the two ends, so messages sent right after opening a port are silently dropped. Opening a port should return only once the connection is actually live. It should also not hang if the server never takes it up.

Today addInput and addOutput register the port, ask JACK to connect it to the source or destination, and return MidiStatusOk once the connect call succeeds. With JACK, though, a new connection becomes effective only in a later cycle. Until that cycle the peer does not read our buffer and we do not read its buffer. A caller that opens an output and sends at once, or a test that opens an input and expects the first messages, loses them. The fix is to poll after a successful connect, before handing the port back, until jack_port_connected reports at least one connection. Each poll sleeps a millisecond. I rely on the connection count rather than the cycle counter that waitForCycle uses, because a cycle passing does not by itself prove the connection is live.

The wait needs bounds. It stops when the client is no longer alive(), and after a deadline of ConnectWait, two seconds, sitting beside the existing FlushWait and CycleWait constants. If the wait times out I still return the port as connected, because connect itself succeeded; this is best effort, not a new failure path. The wait goes on the success path only, after the failure branches that remove the port. I still need to check whether the caller holds m_portsMutex at that point, since the process thread probably takes it too. A test should open an output, send immediately, and assert the peer receives the message, and do the same for an input.